The campaign text-fit test opens each screen of a fleet with very long fleet and ship names, but it only checks that no text overflows. A screen that never draws the long name passes without testing anything. The repairs dock is a clear case: it lists only damaged ships, and the test fleet is probably undamaged, so the dock shows nothing. Each campaign screen the walk visits should also confirm that the long name really appears, whole or cut, so that a fit check cannot pass on an empty screen.

The fixture builds its fleet in FleetOfEveryDesign. It computes the long name locally from GUI_FleetRename::kMaxLength and registers it with m_check.AllowCut. The walk then opens the fleet manager, the fleet view, each ship's details, the ship's log, scrap, both rename dialogs, repairs, captures and the end of the turn, and calls only ExpectFits on each. ExpectFits passes whenever nothing drawn overflows. It says nothing about whether the name we care about was drawn at all, so a screen that leaves the name out, or a list that comes up empty, passes without testing anything.

The shared fixture is getting ExpectShows(name, where, times). It asserts that the last checked frame showed the name at least that many times, whole or cut, through m_check.CountShowing. I will call it after the ExpectFits calls that matter. To do that I need the long name outside FleetOfEveryDesign, so I am lifting it into a static Longest() that both the builder and the test bodies use. That beats copying the LongName(GUI_FleetRename::kMaxLength) expression into every call, which could drift. The battle test is getting the same treatment with its own Longest(). In the ship-details loop each ship has its own name, and the captured ship's name is not Longest(), so there I check ship->name. For the log, scrap and rename dialogs I check Longest() against the `longest` ship, whose name I expect to be the long one. That is worth confirming where `longest` is picked from the front of the fleet.

Repairs is the real gap. The dock shows only damaged ships, so with an intact fleet it probably draws no ship names and ExpectShows would fail for the right reason. I will save longest->integrity, set it to 0.5f, open the dock and restore the value after CloseModals. Restoring it matters because the captures screen and the end-of-turn summary come after, and a damaged ship could change what they show. To fail clearly rather than through a missing name, I want GUI_CampaignRepairs::Open to hand back the window, so I can assert it is non-null and that GetShownShip() is non-null. I still need to check whether Open already returns the window and whether GetShownShip exists, and add them if not. If an ASSERT fires before the restore, the integrity stays changed, but the test has already ended, so that is acceptable.

Because the check accepts cut names, a screen that truncates the name with an ellipsis still counts. That matches AllowCut, which already tolerates the cut. What the test now pins down is that every screen it checks with ExpectShows shows the name it expects at least once. That covers the fleet manager, the fleet view, each ship's details, the ship's log, scrap, both rename dialogs, the repairs dock with a damaged ship and the end of the turn.

The captures screen and the fighter details get no ExpectShows. Neither is built around `longest` by name, so I would be guessing what they show. The other walks, for battle, prep and online, are getting matching calls, and one source file drops an unused spacing constant. None of that changes this file.